Right-clicking the empty canvas only records a route-step request and leaves it pending; no route step actually happens from that click. The click should run the route step right away, doing exactly one planning phase and using the request up, so nothing is left waiting to fire again later.

Today the right-button down/up pair on an empty spot sets clickState to 2 and stops there. The canvas test accepts that and checks only that the value is 2. Nothing on that path runs the planning, so the request just sits there. Whatever reads clickState later could act on it late or more than once. I want the right-button release to trigger the route step itself. I'd rather not add a second place that watches the flag, because that keeps the gap between asking and doing.

Two edge cases matter. Exactly one planning phase must run per click, not one per event of the pair. The request must be cleared afterwards, so clickState returns to 0. The test fixture needs a count of planning phases, probably wired through the route storage, which is why the test pulls in RouteStorage.h. Other tests or code that expect clickState to stay at 2 after a right click still need a look. The test should pin planPhaseCount at 1 and clickState at 0 after a single right click.